There is no way today to ask the database which reports exist for a given surface of a solver. A caller can only test report numbers one by one through isSurfaceUploaded, and that means guessing. Viewers, including the Python binding, need the real list of report numbers that hold a file for the surface, in ascending order and read from the server. A surface with no reports should come back as an empty list.

Right now the handle can check a single report through isSurfaceUploaded, which builds a surfaceReport path and calls checkModelObject on it. It can also count modes, but nothing enumerates reports. I will follow the existing download/count/get-by-index pattern, as downloadInstanceNames does, and not return a vector across the exported interface. The listing walks the numbered child folders under the solver's reports folder. It keeps a folder only when the folder's number parses and the folder has a child named after the surface. The result is sorted and stored in the browse state, replacing the previous list. If anything throws, the list is cleared and the call returns false. For an index out of range the getter returns -1. Because a report could itself be numbered -1, the count is what separates the two cases. The Python side gets a report_numbers binding built on this.

In the Reports fixture I will add a helper that gathers the numbers. It will check that the boolean answer matches whether the list is non-empty, and that reading just past the end gives -1. The test stores roof report 12 next to report 1. It pins three cases: wall lists 1 to 5, roof lists 1 and 12 in numeric order, and door, which has no reports, gives an empty list. I run the listing before the modes are cleared so it proves two things. Non-numbered folders such as the modes folder do not leak in, and one surface's reports are not credited to another.